The prompt layer's Jinja context still depends on the engine's older value-binding interface, and it pulls the parsed-templates header from the formats directory even though parsed templates now belong with the template backends. The prompt code should use the engine's current context-building interface and take that header from its backend location. Nothing should change in how messages, documents and tools reach the template variables, or in what an active capture records. The point is to keep the prompt code in step with the engine and the directory layout so that it keeps building cleanly.

Right now JinjaContext owns a std::unique_ptr to jinja::Bindings and creates it in the constructor. In build() it turns the conversation, documents and tools into values through the jinja_*_values helpers, which write into that object, and holds documents and tools as jinja::Value. Then, for each variable in format_.variables and format_.jinja_variables, it calls values.set under the variable's name for the Messages, Documents and Tools sources. The source file also includes engines/jinja/bindings.hpp and prompt/formats/parsed_templates.hpp.

On the engine side the binding role now sits with jinja::ContextBuilder. It binds names with bind(), and the values it hands back have the type ContextBuilder::Item. I am moving straight to that API. A thin adapter that keeps the Bindings name alive would only put off the work, and the prompt code is the one place that knows which items go with which names. In the header the forward declaration and the member type become ContextBuilder. The separate bindings include is no longer needed, probably because jinja.hpp now provides ContextBuilder; I should confirm that. parsed_templates.hpp moves to prompt/backends, so this file and the other file that includes it both need the new path. The three helpers jinja_message_values, jinja_document_values and jinja_tool_values must take a ContextBuilder& and return Items, so I still need to update their headers and the files behind them.

The logic stays as it is. The capture conversion, variables_ filled from base_context, and captured_messages moved into value for the Messages source all remain. Documents and tools are still bound by reference, and the same item can be bound to more than one name. A test should render a format whose variable tables give the messages, documents and tools sources different names, and ideally name the same source twice. It should check both the rendered output and the captured JSON, and confirm they match what came out before.